Our scripted test camera can only read a request frame whole and at once, capped at the usual body size. That leaves untested how the SDK sends a large text body, such as a 16 MiB advert picture. We want such a body sent in pieces, each within the send time-out. A camera that reads steadily but slowly should get it whole, even when the transfer takes many time-outs. A camera that stops reading should fail the request after one time-out, not hang. The test camera must be able to act out both readers, with small socket buffers.

Today `Connection::ReadFrame` opens a step scope, receives the 16-byte header with `kScriptReadTimeoutMs`, decodes command, length and parameter, and refuses any length above `kMaxBody`. Then it receives the whole body in one call and records the frame with the owner. That fits every script so far, but it cannot act out the two devices I need. One reads slowly in small steps. The other reads a little and then stops. The cap alone would reject a 16 MiB body.

I'll move the header read into a private `ReadHeader` so both readers share it. `ReadFrame` keeps its step text and its cap, and behaves as before. A new `ReadFramePart` takes a byte limit, a step size and a pause. It has no size cap: it sizes the body to the smaller of the announced length and the limit. It receives the body `step` bytes at a time, with the step clamped to at least 1 so a zero cannot loop forever. It pauses only between steps, not after the last one, and gives up if the pause reports `Aborted`. It records the part it read, so the frame's body may be shorter than its length. Defaults of `SIZE_MAX` and no pause make it a plain uncapped read.

For the stalled device I need a way to keep the connection open without reading. `Hold` pauses in chunks of at most 200 ms, measured with `kplat::TickCount` differences. It returns early when the owner's stop flag is set or when a pause returns anything but `Timeout`, meaning the connection failed. Without the stop check, a 60-second hold would delay the peer's shutdown.

Socket buffers matter. With default kernel buffers, megabytes could sit in flight, and the client's sends would finish no matter what the script does. So `ScriptedPeer` takes an optional receive-buffer size. I set it on the listener before bind and listen rather than on each accepted socket, so it applies from the connection's first byte; probably a later setting would not shrink an already advertised window. A size of zero or less keeps today's behaviour. The header needs `<cstddef>` for `size_t` in the new declarations.

The test should pin both sides with `m_nTextSendTimeoutMs` at 1000 ms and a 16 MiB patterned body. The peer reads 32 KiB steps with 10 ms pauses behind a 64 KiB buffer. That device must receive exactly one frame whose length and body match the whole pattern. It must get the reply "ok" and a result of 2. The elapsed time must exceed four time-outs, which proves the whole took longer than one time-out yet still succeeded. The device that reads four steps and then holds for 60 s must give a result of 0 in well under half the hold, so the piece time-out, not the device, ends the request.